The catalog lookup functions in the APFS reader spend most of their lines on error plumbing. Each fallible call is followed by "if (!x) return fail(x.error())", and the real values are then reached through dereferences like **value and records->size(). This buries the logic of inode lookup, extent listing, directory listing and path resolution, and it makes it easy to forget a check or to dereference the wrong level of an optional. I want these functions rewritten in the project's shorter early-return style, as other parts of the APFS code are being rewritten. Behaviour and error results must stay exactly the same.

Right now every function here calls something that returns a Result, checks it by hand, and sends the error up with fail(x.error()). After that it reads the value through the wrapper. In lookup_inode the lookup gives a Result around an optional around a byte vector, so the code has to tell !value (error) apart from !*value (not found) and then hand **value to InodeVal::parse. symlink_target, lookup_extents, list_directory, resolve_path and the parse_found helper all use the same pattern. The double dereferences are the part I like least, because mixing up the levels is an easy mistake to miss in review.

The project has a KIV_TRY macro from core/try.hpp, and the superblock parsing code is also being moved onto it. The macro gives back the unwrapped value, or returns early with the error. Using it here first needs the include. After that each call site drops one level of wrapping. value becomes a plain optional, records a plain vector of Records, val a FileExtentVal, drec a DrecVal. That lets me write records.size(), drec.file_id and val.len_and_flags directly. A hand-written helper local to this file would only copy what the shared macro already does, so I am not doing that.

I have to keep a few behaviours exactly as they are. lookup_inode must still tell "the lookup failed" apart from "there is no record": the try strips only the Result, and the optional check that raises file_not_found with "inode OID " plus the id stays. symlink_target must still trim trailing NUL bytes in place and then return the optional, which may be empty. Because data is now a local optional, returning it moves it into the Result. The resolved lambda in resolve_path has an explicit return type, so the early return inside it converts correctly. In parse_found the incoming raw argument is already a Result and not a call, so its hand check stays. Only the inner parse call goes through the macro.

list_directory is different on purpose. When decode_drec_name fails it skips the entry with continue rather than failing, and that tolerance must survive. So I only unwrap the scan there and leave the per-entry handling alone. resolve_path loops over path parts. The early return from scan, and from DrecVal::parse on the matching record, has to leave the whole function the same way the old explicit returns did. The not_a_directory prefix building stays as it is.

Error types also matter. In other files the io and short_read factories and the detail helpers are going away, and ApfsError gets an implicit constructor from core::IoError. The macro may therefore pass along errors whose type differs from ApfsError, such as I/O errors from the byte source, and rely on that conversion. For the calls in this file the errors should already be ApfsError, but it is worth checking that nothing here still uses the removed detail::io_fail or detail::short_read, or the compile will break.

Tests should pin down behaviour that must not change. lookup_inode on a missing id should still give file_not_found. A corrupt extent key or value should carry the parse error up from lookup_extents. A symlink target with trailing NULs should come back trimmed, and one with no xattr should come back empty. A directory with an undecodable name should still list its other entries. resolve_path should give not_a_directory, with the right prefix, when a middle path part is a file, and should return the root inode for an empty path.